The console commands that work on a single register (the PLU update, the Money import and the closure run) each parse --register, --now, --gol and --rows with their own copy of the same loop. The copies have already drifted, for example in which time format --now accepts. I want one shared, consistent way of reading these options. Each command should keep the options it accepts today, its limits and its usage failures, so that fixes to option handling land in every command at once.

Today UpdatePluCommand walks argv from index 2 in option/value pairs. It fails with Usage() when a value is missing or an option is unknown. --register must parse with ParseNumber and be no more than 999999999, --now goes through ParseTime with the blank form refused, and --gol must not be empty. MoneyImport and RunClosureCommand do nearly the same thing, but each differs slightly: one takes --rows, and the closure run accepts the blank time form. That duplication is the whole problem.

I am moving the loop into a shared parser in the common console helpers. It returns the parsed values, or nullopt for a bad command line, and each command passes a small set of flags saying which optional options it takes and whether --now allows the blank form. I prefer this over making one parser that accepts everything, because an option a command does not accept should still be a usage error rather than being silently ignored. The 999999999 ceiling is specific to this command, so it stays here as a check after parsing. The register then becomes a plain int, which removes the optional dereferences in the FindPokladna and Fail messages.

The edge cases need to stay put. A missing --register, a trailing option with no value, an empty --gol, an unknown option, and --rows given to this command should all end in Usage(). A repeated option should still keep its last value. Tests should pin down each of those. They should also check the register ceiling at 999999999 and just above it, and that a blank-separated --now is refused here but accepted by the closure run.